When retune runs over many files, a successful run still prints a "retuned N files, 0 failed" summary even when stderr is not a terminal. That is noise in scripts. A file's multi-line warnings get the file's name only on their first line. A system failure such as running out of memory inside one job escapes rather than being recorded against that file.

What is wanted: batch runs stay quiet on success unless --verbose is given or stderr is a terminal. The summary still appears when any file fails. Every line a file's run says carries that file's name. A system error in one job is reported as that file's failure.

Today Report::ended prefixes only the start of each finished job's message with its infile, so a message of several lines, such as the poly overflow line followed by the new reach line, leaves later lines unnamed. summary() always writes. Workers only catches io::Failure, so a std::bad_alloc or other std::exception thrown while retuning a job has no handler there. Where it ends up still needs a look, but it does not become that job's status and message. I'll route the message through each_line with the "infile: " prefix, which also yields nothing for an empty message, so the old emptiness check goes. For the summary I pass options.verbose and return early when stderr is not a terminal, verbose is off and failed_ is zero. At a terminal the progress line has to be cleared and replaced anyway, so it always prints there.

For other exceptions I record io::kExitIoError and system_failure(error), the same text the single-file path in run now uses. That way one message describes memory exhaustion everywhere, and a single failing job doesn't take the batch down. run_batch must then pass options.verbose. Tests should pin these: an empty stderr on a quiet successful batch; every warning line named; the summary present with --verbose or on failure.